Our BMP reader refuses run-length coded files (RLE8 and RLE4), and it also refuses any 8-bit or lower picture whose pixel index points past the colour table. Windows shows both kinds of file without complaint, so users get an error for pictures that open fine elsewhere. The RTF side also keeps its own packed-DIB decoding and `DibInfoSize`, which duplicates the BMP codec. BMP files and DIBs embedded in other documents should decode the same way, through one reader. Pixels whose index is out of range should come out black.

Today the header comment says compressed files are refused, and the malformed-header test lists RLE8 and "index beyond the table" as faults. The reader's Input class wraps only a TStream. It grows a byte vector through Need and throws "BMP picture is truncated" as soon as a header asks for more than the stream holds. That is fine for fixed-size rows. A run-length body, though, has no size known in advance, and a DIB handed over as a span has no stream behind it at all.

I'll let Input take either a span or a stream. Need stays strict and adds Bytes for fixed-size reads. UpTo returns as many bytes as exist, so the run decoder can stop where the data stops instead of throwing. With that in place, ReadDib and ReadPackedDib can serve the RTF code directly, and `DibInfoSize` moves into the codec's header beside them. The RTF tests then call ReadPackedDib. Their pixel helper has to step 3 bytes for pf24bit, because the codec produces pf24bit for anything up to 24 bits, not pf32bit. I could instead keep a second decoder on the RTF side, but that would just mean two readers that disagree.

The run semantics need stating exactly, so I'm putting them in the header. A count followed by an index makes a run; at 4 bits the run alternates between two indices. Escape 0 ends the line, 1 ends the bitmap, and 2 moves right and then up by the next two bytes. An escape of 3 or more introduces that many literal indices, padded to a 16-bit boundary. Unset pixels take the table's first colour. A run that goes past the end of a row is cut there, and a row past the top ends the bitmap. A run body that ends before the expected size leaves the rest unset, while uncompressed rows that end early are still refused. I'll accept only bottom-up RLE, and only at the matching depth. RLE8 declared at 24 bits stays an error, and so does compression 1 on the RTF test's 1-bit DIB. While I'm in this code I'll also make Channel round when scaling a bit-field channel, rather than truncate.

For tests, the layout table gets RLE8 and RLE4 cases that must produce the same four pixels as the uncompressed layouts. An index of 5 in a two-entry table must read as black. The malformed list replaces its RLE8 case with "RLE8 at 24 bits". The individual escapes and the clipping rules probably deserve a dedicated runs test.